When a Mnemosyne card is imported, `<img src>` pictures are kept, but the sounds and videos it writes as `<audio src>` and `<video src>` (and their `<source>` children) are lost. That media should be collected as the card's sounds, so imported decks keep their audio and video.

Today the HTML walker handles `img` specially. It reads the `src` attribute, appends it to `result.pictures`, and skips the element with `continue`. `audio`, `video` and `source` elements get no such handling: their `src` is never read, so the sound or video a Mnemosyne card references is silently dropped.

I'll treat those three tag names like `img` for `src` extraction, but route them into `result.sounds`. `source` matters because a media element may carry its file on a child `<source src>` instead of on itself. Only pictures keep the early `continue`. For audio and video I let the element fall through to the normal block and child processing, so nested `source` children are still reached and get collected too.

The target list is picked between `pictures` and `sounds` by the `picture` flag. Videos land in `sounds` as well, which I assume the consumer treats as general playable media; that still needs a look. Tests should cover:
- an `<audio src>` and a `<video src>` each adding one entry to sounds and none to pictures;
- `<video><source src></video>` yielding the source's file;
- a missing `src` adding nothing;
- `<img>` behaviour staying unchanged.